Reading a DOS file in text mode goes one byte at a time, which is slow for large files. I want block reads instead, with no change to the result: CR LF still becomes LF, Ctrl-Z still ends the file, and a pair split across reads is still joined.

Today `text_read` pulls one character at a time with `getc_unlocked`. When it meets a CR, it peeks at the next byte and puts it back with `ungetc` if it is not an LF. That is correct, but it costs a call per byte. I will `fread` a block straight into the caller's buffer and compact it in place. This works because the output index never passes the input index. The peek-and-unget trick does not fit block reads, so I keep the state in the cookie instead. A `cr_pending` flag records a CR that ends a block, and that CR is placed first in the next block. The unused `pending_cr` int is replaced by it.

The edge cases are these. A CR is held only when more data was actually read, so a lone CR at end of file is emitted as itself. An empty or pending-only pass must loop rather than return 0, since 0 would signal EOF too early. Ctrl-Z stops the read. The test should place CR LF pairs at offsets near likely block sizes, probably 4096 and 8192. It should read through small 1000-byte `fread` calls and end on a bare CR.